Three maintenance windows misbehave. The backup window opens its folder tree at the user's home folder, so a plain backup needs an extra click to reach the program folder where the program works. A repair goes ahead when another copy of the program merely has the database open without holding a lock; that copy would go on with the old file afterwards, so the repair should fail with the usual error and leave the database alone. A bulk delete of the all-staff kind reports a run that deleted nothing when that list has not yet been opened. The tests need to cover all three.

Today the backup window test expects the tree to open at the user's home folder. It checks that the window's location is QDir::homePath() and then calls chooseProgramFolder before it clicks Button1. That extra click hides the real problem. Nearly every backup a user makes is of the program folder, so the window should open on that place: the last entry of the places box, which is programDir(). I will state this directly. The places combo's current index should be its last entry, and both w->location() and the tree's root index should be programDir() as soon as the window opens. I will keep the check that choosing a place roots the tree there, but run it in the other direction. Picking the first entry should move both the location and the tree root to the home folder, and chooseProgramFolder then brings it back before the remembered name and check box are set. The backup-copy test can then press Button1 straight away, on the place and folder name the window opens with.

The repair failure test covers only one case. Another Database opens the file and runs BEGIN IMMEDIATE, which holds a write lock until the ROLLBACK. A second copy of the program that only has the file open holds no lock. The rename at the end of compaction would succeed under that copy, and it would go on working with the old file. The compaction test file is gaining "open in another copy" and "open in another program" rows for exactly this. The repair needs to detect an open file as well as a locked one. How that detection works belongs in the maintenance code, which still needs a look. I will not guess at it here.

For the test I will turn repairThatFailsLeavesTheDatabase into a data-driven test. It takes a bool column "writing", with one row where another program writes and one where another copy only has the file open. The BEGIN IMMEDIATE and ROLLBACK run only when writing is true. Everything after that stays shared: one answered message, titled "Hata", whose text names the native database path. Sharing it means the open-only case has to produce the same refusal and message as the locked case, not a different error.

The bulk delete problem is different. QueryPersonel, the all-staff list, is opened only when the member browser needs it. When it is closed, the delete for its kind probably works from the closed dataset and finds nothing. The window then reports a finished run that deleted nothing. The fix belongs in the delete code: the kind should delete the staff its statement covers whether or not the list is open. My new test, bulkDeleteOfAListNotOpen, closes QueryPersonel first, ticks the second kind, waits for idle, and confirms the run with "Evet".

That test should pin down several things. The result label should start with the usual completion text. The progress bar maximum should be 6, the same run length as when the list is open. The uyeler table should be empty, and both QueryPersonel and Query_Uye should report zero records, so the reopened or refreshed datasets agree with the table. Exactly one Data_*.dat safety copy should exist in TFrmSil::safetyCopyFolder(). A zero-row run that was simply reported as successful would fail the row count. A run that skipped the safety copy would fail the file count.

Both new test functions, including the _data function, need declarations in the private slots so the test runner picks them up. Other tests that relied on the backup window opening at home may also need checking.